The program presents itself in Chinese, yet Qt's own built-in dialogs and buttons still appear in English. File dialogs show "Look in:", and button boxes show "Cancel". These widgets should follow the program's language so users see one consistent interface. When Qt's translation files for a language are not installed, the program should keep running normally with English dialogs instead of failing.

Right now the TKoravelApp constructor sets the application name and window icon and calls InstallFontSubstitutes, but it never loads a translator for Qt itself. That is why QDialogButtonBox and QFileDialog fall back to their English source strings. The fix I want is to load the qtbase catalogue for a given QLocale from QLibraryInfo's TranslationsPath and install it on the application. The constructor would call this with Chinese/China. I'll make it a free function that returns a bool. That way a test can call it directly with a language Qt has no catalogue for, such as Esperanto, and check the false result. If the load fails, I'll log at info level under a "koravel.app" logging category, delete the translator, and leave things as they are, so nothing breaks when the l10n package is missing.

The test relies on the application object the tests already create having installed the translations, the same way the real program does. Because Qt's translation files might not be present on the build machine, the test skips when qtbase_zh_CN.qm is absent. It checks that the Cancel button reads 取消 and that QFileDialog's "Look in:" translates to 查找范围：. It then checks that a failed Esperanto install returns false and leaves the existing Chinese text unchanged. The test file needs the extra Qt includes for these checks, and it probably needs the function declared in the app's header.